The update checker caps how large a feed body it will accept, but nothing confirms that a feed exactly at that cap is still accepted. An off-by-one here could wrongly reject a legitimate feed. Feeds of exactly the maximum accepted size should still yield update info.

The bounds tests cover hostile servers and deadlines, but not the exact edge of CVersionChecker::Limits().maxBodyBytes. The body limit is probably checked as bytes are read. If that comparison is written as "reached" rather than "exceeded", a feed of exactly maxBodyBytes bytes gets thrown away. I still need to look at the reading code to see which way it goes, and fix the comparison if it rejects at equality. A legal feed that happens to land on the cap should not be treated like a runaway server.

For the test, I build a normal feed with FeedText and pad it with an XML comment placed before "<Win32>", so parsing is unaffected. The seven bytes subtracted are the comment's "<!--" and "-->" delimiters. An ASSERT_EQ confirms the size is exactly the cap before serving it. The test then expects RunCheck to return non-null info. A companion case one byte over the cap should probably stay rejected, so both sides of the bound are pinned down.